The test news server's bandwidth cap seems to hold back many small pipelined replies far more than the cap requires, probably sending about one reply per 10 ms slice. Benchmarks of downloads from a distant, rate-limited provider then measure the throttle, not the client. Small replies should be sent together at the configured rate, never faster, and a test should hold the server to that.

When the server has a rate cap, its connection writes replies through a timer. The comment I am putting on the new test describes the flaw as one reply per 10 ms slice, and I expect that is what happens: a cap of 1 MiB/s with tiny HEAD replies becomes a limit on replies per second, not on bytes. I plan to pace by bytes instead. The connection keeps a QElapsedTimer for how long the current stretch of sending has run and a count of the bytes paced in it. It then writes as many queued chunks as the elapsed time allows and waits only when it is ahead of the rate. Shrinking the slice would still leave a fixed count per tick, so it does not fix the cause. An idle gap has to start a new stretch, or the server could later send a burst faster than the cap.

To check the rate from outside, NewsServer needs a bytesSent() counter covering every reply byte, greetings included. The new benchmark uses it as well. In the test I log in, set the cap, record bytesSent, pipeline 200 fetchHead calls and wait for no pending commands. The elapsed time must be at least bytes/rate minus 10 ms, so the server never goes faster than the cap. It must also be under half of 200×10 ms, so replies are not held to one per slice.